The emulator maps the host keyboard to the CPC keyboard in only one way. Users want to choose between a positional layout and a symbolic one. The choice should be in the Options menu, toggle with Alt+F1, and persist between sessions.

The MainWindow CaptionsAndHints test currently expects the Options menu to hold exactly three items: "CPC Configuration", "Misc Settings", "FullScreen (F11)". I am adding two entries after them, "Keyboard: Positional" and "Keyboard: Symbolic (Alt+F1)". This test pins down the menu order and captions, so it has to list all five items in that order. The other menus (File, Profiles, Tools) should stay as they are.

On the settings side, KEYBOARDMODE is read from MISC and clamped so that 0 stays 0 and any other value becomes 1. The value is written by SaveSettings, and also by SaveLastState, because it can be switched from the menu without going through a settings dialog. The joystick-related keys are added next to it. The menu handlers still need to be wired so that they set the mode and then save the last state. Ideally a test would also check that an out-of-range KEYBOARDMODE in the ini loads as 1, and that switching the mode persists.